When VEXA is already running, starting it again with --replay FILE only brings the running window to the front and drops the log, so nothing is replayed. The running instance should play that file instead. I also want a way to set the NMEA replay speed for one run from the command line, without changing the speed stored from the menu.

Right now main passes only a bare notify to the running instance through SingleInstance::notifyRunning, and the listen callback calls raiseFromSecondInstance with no arguments. The replay path the user gave is lost. The fix is to carry line.replay across: notifyRunning takes the optional path, and listen hands an optional path to its callback. raiseFromSecondInstance then raises the window and starts EmulateStartFile on that path. The SingleInstance message format needs a look so that an empty message still means a plain raise. Snapshot runs skip the single-instance check, and that stays as it is.

For speed, main copies line.replaySpeed into WindowOptions, and MainWindow prefers it over the stored registry value. Snapshot runs force kReplaySpeedMax, next to the zero frame period, so they stay as fast as before. Tests should check the parsing of --replay-speed, including rejected values, and that a second start with --replay raises the first instance and gets its log replayed to the end.